Files are written safely in several places, each with its own hand-rolled temporary-file-and-rename code. The FBX exporter, the EXR texture save and the bench's PNG texture save all differ in small ways: temp naming, fsync, permissions and error text. That makes bugs and fixes diverge. The goal is one shared way of atomically replacing a file. Every save should leave an existing target untouched on failure and leave no temporary file behind, while keeping its current error wording.

Today the bench's SavePng opens a FreeImage memory stream and encodes the texture as PNG at PNG_Z_BEST_SPEED. It acquires the raw buffer, hands it to ReplaceFileContents from mesh/text_file.h, and closes the memory stream itself, so it juggles the FIMEMORY lifetime alongside error handling. Elsewhere, the FBX exporter's WriteFileReplacing uses open with O_EXCL, fsync and rename, while SaveTextureExr uses mkstemp plus a chmod to restore the umask-based permissions. These are three copies of the same idea. I am moving everything onto the shared face/atomic_file.h. That header provides AtomicFileWriter with Open, Write, Commit and cause, plus an EncodeImage helper that encodes a FIBITMAP into a std::string. In this file the header also supplies ReplaceFileContents, so mesh/text_file.h is no longer needed.

SavePng becomes: encode into a string and return ReplaceFileContents on it. An encoding failure keeps the same message, "can't encode the texture as PNG for 'PATH'". I am deliberately not keeping a separate out-of-memory message, which the old code gave when FreeImage_OpenMemory failed. A failure there now surfaces as the encode error, which is acceptable. The FBX exporter drops WriteFileReplacing from both its source and its header, and keeps "No file name given." and "Cannot write 'PATH': CAUSE". The doc comments for SaveTextureExr, ExportScene and the MDD writer should point at the atomic writer.

Tests should pin down three things. A failed save, such as an unwritable folder, leaves an existing target byte-identical and no temporary files in the folder. A successful PNG save still decodes to the same pixels. The error strings stay as documented.